The table, pattern and label handlers return bare integers such as 1, 2, 3 and -1, and assign_from_pattern returns 0, 1 or -1. The meaning of each number lives only in comments and in the callers' heads. That makes the passes hard to read and easy to get wrong. The results should read by name and stay consistent across the definition code.

Today handle_table_line gives 1 when done, 2 after reporting an error and -1 when fatal. register_pattern gives 1 or 2. define_label gives 3 after emptying the text in pass 1 (or -1 if fatal) and 1 in pass 2. The callers in the pass loop compare definition against 1, 2 and 3 directly, and the table code tests define's result with "< 0" and "!= 0". The numbers already match the values a definition line can come to, so I'm expressing them through the definition_line_result enum in definitions.h: LINE_CONSUMED, LINE_CONSUMED_AFTER_ERROR, LINE_EMPTIED and LINE_FATAL. I'm not inventing a separate enum per function. assign_from_pattern has its own three-way meaning, so it gets a small pattern_result enum. I keep the return types as int and keep the old numeric values, so any caller still comparing raw numbers keeps working while it gets converted.

The bodies need updating too. In handle_table_line, define's result now checks DEFINITION_NO_MEMORY and DEFINITION_ADDED. assign_from_pattern's returns should switch to the enum. Its other callers probably need a look. Tests should pin the exact values for a missing colon, a count of zero or less, and a duplicate entry.